The device window shows the client's frames but ignores the mouse, so nobody can click or drag on the device content. Mouse presses, moves and releases should be passed on with positions in client pixels, the same device-pixel units as the reported client size. That way input lines up with the rendered frame.

Right now DeviceWindow, a QWindow subclass, overrides only exposeEvent and resizeEvent. It emits resized with ClientSize() and exposedChanged, and every mouse event falls through to the default handling. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and turn each into a signal. That matches how the class already reports resize and expose, and it keeps the window unaware of whatever consumes the input. Qt gives mouse positions in logical coordinates. The client size is in device pixels, so I scale event->position() by devicePixelRatio() before emitting. Otherwise, on a HiDPI screen, clicks would land at a fraction of the intended spot.

Press and release carry the single button() that changed. A move carries the buttons() mask, because a move has no single button, and that also lets drags be told apart from hovers. Move events probably only arrive while a button is held, unless mouse tracking is turned on. Whoever connects these signals still needs a look. A test should check that positions at a ratio of 2 come out doubled, and that the button values pass through unchanged.